The test hook that makes a journal's writes fail after a set number (QM_TEST_JOURNAL_WRITES) only affects a plain rename's journal. An undo's own journal ignores it, so nobody can check what happens when an undo's journal cannot be written to the end. That path should stop the undo and tell the user how to recover. The hook should apply to both, so the path can be tested.

Today RunRenameProgram opens its own journal with CreateIn or Create, depending on whether ownJournal.file is empty. It then calls LimitJournalWritesForTests, a helper local to that file. The helper reads QM_TEST_JOURNAL_WRITES and passes the value to journal.LimitWrites. RunUndo opens its own journal the same way, inline, but never applies the limit. So the undo's half-written-journal path can't be reached from a process test.

I could copy the env read into RunUndo, but then the open logic and the hook would live in two places again. Instead I'll add one OpenOwnJournal(choice, action, journal, problem) in this file. It picks CreateIn or Create and applies the limit only when creation succeeded. Both callers use it: "rename" for a rename, the "undo\t…" action for an undo. The helper in the other file goes away. The buffer is 32 wide chars, and the length check still rejects a value too long to fit. It also rejects an unset variable, since the length is then zero. I need <array> and <cwchar> here for std::array and wcstoull. The declaration probably needs to go in a shared header.

The test renames three files under j1. It then runs --undo with its own journal u1 and QM_TEST_JOURNAL_WRITES set to 9. It expects "cannot write the journal" and the exact recovery message naming --recover on u1. Running that recovery should bring the folder back to the renamed state, ignoring the journal files.